Saving the meeting field definitions blocks the main thread until the library file has been written, so a slow or hanging disk freezes the settings window. The save should return at once and report success or the German error message once the library answers.

Today RecorderViewModel::saveCustomFields returns an optional message directly, which means the write to the library file happens synchronously on the caller's thread. Other library operations, such as edit, already go through the library's writer and answer later. I want field definitions to work the same way. The new list is shown at once, and a callback runs on the main thread once it is stored or refused. On refusal the library shows the old list again. The settings form then needs a saving state, so its rows and buttons can stay still while the write is pending.

Since the call becomes asynchronous, every test that checks its return value breaks. Rewriting each test to pump the main loop is noisy. Instead I give RecorderHarness a saveCustomFields that calls the model with a callback and runs the main thread until the answer arrives. It returns a fixed message if no answer comes. In this test file the refused definitions should still yield definitionsInvalid and leave both the in-memory and on-disk library unchanged. The accepted save should match onDisk() and keep the removed field's value on the draft.